A comic conversion has no overall bounds today. A PDF or archive with a huge number of pages, or one whose pages render slowly, can run a wrapper program per page for as long as it likes and fill the disk. The conversion should refuse oversized inputs up front, with a clear message naming the file and the limit. It should also stop when a whole-conversion time limit passes, and also before the disk fills.

Right now convert_comic makes a scratch dir and calls the pair's conversion. Each wrapper run may have its own limits, but nothing bounds the whole job, and some routes run one wrapper per page. So I'll declare a page cap of 2000 and a default overall limit of 1800 seconds in this internal header. A request's own timeout replaces the default. The header also gets a shared check_comic_page_count helper that both the PDF split path and the archive extraction path call after counting and before any page is rendered. Its message is "{file} has {count} pages; a comic conversion takes at most 2000", with the bound inclusive. Keeping it in one place keeps the wording identical across routes.

For time, I'll wrap the conversion in a whole-flow limit that also watches free space on the scratch dir and the staging dir. The per-page loop checks it between pages. A result that succeeds but finishes after the limit is still turned into an error. Tests should cover disk fill, a 3s timeout, and a splitter that emits 2001 pages with zero renders.